When two bells are scheduled for the same minute, the "next bell" display names the first-listed sound, "first.wav". Only the last bell of that minute actually sounds. The display should name the bell that will be heard, so users aren't misled about what will play.

Today `fromTimeList` picks the lower slot when several entries share a minute, so for "08hr 00min/first.wav" and "08hr 00min/second.wav" it reports "first.wav". The player probably fires each bell of the minute in turn, with the last one overriding the others, so the name shown does not match what is heard. The fix belongs in the selection logic, which should prefer the last entry of a matching minute. I can either keep overwriting the candidate on equal times or scan in reverse, but I must not disturb the ordering across different minutes. The midnight wrap case, where "00hr 05min" still wins from hm(0,0), has to keep working. So does the existing "last bell of the current minute, apply week" row.

The test row for same-minute bells gets renamed to say it names the bell that is heard. It should expect the time "08hr 00min" with "second.wav". A short comment explains why the later slot wins. The other rows stay as they are and guard against regressions.